FormatFloat with a negative section goes wrong for small negatives. A value like -0.001 with "0.00;(0.00);Zero" gives "(0.00)" instead of "Zero". Without a zero section it should fall back to the positive section. Scripts need these results to match the standard section rules.

Today FormatFloat checks for a negative value and a non-empty second section before anything else, and if both hold it returns the negative section at once. Only after that does it format with the positive section and test whether the text has any digit from 1 to 9 to decide on the zero section. So a negative value that rounds to zero never reaches the zero test. It ends up as "(0.00)", or with whatever the negative section shows, when it should take the zero section.

I will move the negative branch below the zero test. If the result is zero and the third section is non-empty, I use that section. If the result is zero and there is no third section, I format the positive section with 0 instead of the raw value, so no stray sign comes out. Only a nonzero negative goes on to the negative section. Otherwise the old path stays: a minus is inserted after the positive prefix.

Zero is still judged by how the positive section rounds. If the negative section has more decimals than the positive one, a value can count as zero even though the negative section would show digits. That is a choice I am making on purpose.

Tests should pin down:
- -0.001 with "0.00;(0.00);Zero" gives "Zero".
- -0.001 with "0.00;(0.00)" gives "0.00".
- -1.5 with the same formats gives "(1.50)".
- A single-section format still puts the minus after the prefix.